The IBL load benchmark and the LUT load benchmark each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median of rounds. The two benchmarks should measure and report time the same way from one shared definition, so the copies cannot drift apart.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines milliseconds_since, which returns a double of milliseconds since a start point, and median, which sorts a copy of the values and takes the element at size / 2. That is the upper middle for an even count. The LUT benchmark holds identical copies. I want these definitions in one shared bench header in a bench namespace. Each benchmark then brings them in with using-declarations, so the call sites keep the unqualified names Clock, median and milliseconds_since and nothing else in the file has to change. I prefer this to qualifying every call.

The chrono include is no longer needed here once the header supplies the clock. I keep the algorithm include because other code in the file may still use it. I haven't checked that, so it still needs a look. The shared median has to keep the same selection rule, including the upper-middle pick for even counts, so that the printed figures mean the same as before. A check should confirm that both benchmarks build and still print one median per figure.